The C++ driver generator gives up on any model that uses communication. A script that declares comm types, channels or message types, or that uses SEND, WAITTIL, ADD_ID, CLEAR_ID, message dates or NO_MESSAGE, gets no driver at all, and the same happens when it uses callbacks or procsends. Most real test scripts exchange messages, so the C++ backend is of little use until this works. The generator should write complete drivers for these models. That means the message and channel machinery, callbacks, procsends and registered waits all become part of the generated class.

Right now the writer file emits a header, a handful of QLX_K_MAX_* defines, the QUELT class holding its prototypes, timers and counters, an empty $initstates, and a constructor that only starts timers. After that come member functions, and those exist only for scenarios and procedures. The coverage check, cpp_driver_covers, rejects every communication entry kind. So as things stand no model with communication gets this far. Widening coverage alone would produce broken C++, so the frame has to learn the communication parts before the gate opens.

The coverage side is narrow. Send, Waittil, AddId, ClearId, MessageDate and NoMessage become covered statements. CommType, Channel, MessageType, EventVariable and WaittilRegistration are accepted as global entries that need no body. Callback and Procsend get the same treatment as Procedure: a used one has its body scanned and an unused one is skipped. The tests that relied on Send or Waittil being unknown should switch to Var, which is still not covered. I also want a new test that pins down the rule that only a used callback's body is examined.

The body of the work goes into separate files, the communication frame and communication statements, and this writer file only calls into them at fixed points. write_declarations ends by writing the comm declarations. The tabid classes have to come before class QUELT. Prototypes for WAITTIL registrations are handled inside the existing function-list switch. Callbacks and procsends don't appear in that list because they are declarations, so I need a second pass over the global scope to prototype them. Comm members follow the timer members. The constructor's initialiser list gets alias initialisers, inserted after WTIME(0) and before the body opens, and the body gets its comm share. $initstates finally has content, namely the state loops. write_statement first offers each statement to write_comm_statement, and callback bodies go through a new write_body_from, because leading declarations sit before the first statement. This keeps the writer as a thin skeleton and avoids piling a large switch into it.

Message types need a split. Some message types have values, collected through message_types_with_values, and those get full message functions. The rest get frames only: the same functions with no bodies. I emit every one of these before the scenario trees so that everything is defined regardless of order. Then callbacks, procsends and wait functions join the existing member loop.

There are two header conditions. If a received message is polymorphic, the driver identifies its class through typeid. So when needs_rtti() holds, I emit #define VELQ_RTTI_NEEDED 1 and #include <typeinfo>. The define has to precede #include "TP.h" so the runtime header can react to it. I only emit these when needed, which keeps RTTI-free builds possible. Separately, a class derived from QUELT may override virtual routines and be deleted through a base pointer, so when has_virtual_routines() is true I add a virtual destructor. Models without virtual routines keep the class exactly as it is now.

For tests, a small model with a comm type, a message type and a used callback should yield a driver that contains the callback's function and its prototype. A message type with no values should yield frames instead of full functions. The RTTI define and include should appear only when required, and likewise the virtual destructor. I also still need to look at how the other files order the tabid classes against the QUELT forward references.